Runs set across the line (inline ［T］ in horizontal text, ［Y］ in vertical) are misplaced in several layouts. A continuation item can begin with such a run and have no room left after the related text; it then moves to the line below, but that line is aligned 5 mm short and lands past the box, and its second piece drops a line lower than the run. A run after the related text can also end past the line's end. In grouped two-column flow, such a run can sit below the box. Two runs in one line make the line count double and log an overflow. Each run should take exactly its own length, and stay inside the box.

The composer already knows that a run set across the line has a length along the line. `NextLine` clears `m_bCrossStarted` and `m_dCrossLen` when a line starts, and the line-height tests show a single run making its line 10 mm high. That handling assumes one run per line, measured in one call. `ApplyStyleCommands` and `RestoreStyle` clear `m_bCrossStarted` but leave `m_dCrossLen` alone. So when a second run opens in the same line, its length is added to the first run's. That is probably why two 10 mm runs give a 20 mm fit and the record is logged as an overflow. Both places need to start the length afresh.

The continuation cases are harder, because one line is composed over several calls. The related text is laid out first, then the continuation's own pieces. For plain characters, `NextLine` carries `m_nCharsBefore` and `m_nRunsBefore` from call to call and clears them when a real new line begins. Nothing like that exists for the length taken by runs across the line. When the continuation's first piece is a run and the line moves below, the length that run took is lost. The line is aligned as if the run were 5 mm shorter, so right- or bottom-aligned text ends up past the box. The piece after the run is also measured as if it started a fresh line, and falls a line lower. I want a per-call total (`m_dCallCross`) added into a per-line total (`m_dCrossBefore`), handled exactly like the character counts. It is cleared with them when a new line starts.

Known break positions copy their state from the piece line into `m_dSplitLen`, `m_nSplitChars` and the other split fields. If a break falls inside a line holding a run and the cross length is not copied the same way, the first bug comes back. So a matching split field for the cross length goes alongside them. In the character loop, a break just before a run's first character must restore the height and length from before the run. I will record them in locals before the loop, rather than rebuilding them from the run's tags afterwards.

The room check is the other half. After the related text, only the continuation's plain characters may be squeezed back into the room left. A run across the line is drawn whole and cannot be compressed. Today it is accepted at 43 to 48 mm in a 46 mm line, 2 mm outside. The check has to count the run as one character along the line (a flag such as `crossOn`). If its full length does not fit, the run moves to the next line along with the text after it. The same reasoning applies in grouped multicolumn flow. If the run's depth does not fit in the column's last line, the whole line moves to the next column, not only the text after the run. A flag recording that the fit already accounted for the run should stop it being counted twice on replay. It is cleared at line start.

Edge cases I want covered: a run that opens the continuation, and a run that follows a few characters of it. Both horizontal (from the right, `TEXTPOS=BR`) and vertical (from the bottom) alignment matter, since the aligned end is where the lost length shows. Runs at the very end of a line and replays of kept lines still need a look.

The tests should check exact coordinates. For the first case, "三" and "山田様方マンショ" should fill the line below from 10 to 55 at 264, or vertically at column 27 from 242 to 287. For the second, "１２" should begin the next line at 10,281. The log should stay empty. An ink check (`TextOverText`) should confirm that no text overlaps. The line-height and multicolumn tests cover the two-run and column cases.